If the window holding a colour edit is closed or deleted while its colour picker drop-down is open, the drop-down must end quietly. It should not touch the freed edit, report a colour change, or leave the picker running, so closing a dialog mid-pick cannot crash or change a colour.

TSkColorEdit::DropDown shows a TSkColorPicker and, judging by how callers use it, waits for the user's choice before returning. Anything that runs while it waits can destroy the edit's owner, such as a timer or a window closing. When the wait ends, DropDown probably goes on to read the picker's result, set the edit's colour and call OnChange, all through a `this` that may already be freed. The fix I want is for DropDown to notice that the edit or its picker has gone, for example by guarding them with QPointer or by tying the picker's lifetime to the window. It should then return at once without touching members or firing OnChange. Escape and a normal pick must keep working as before.

The test builds a window holding an edit, shows it, and queues a zero-time single shot. That shot asserts the picker really is a child of the window, then deletes the window, and it runs only once DropDown has been called. The test then checks that a QPointer to the window is null and that OnChange never fired. Running it under a sanitizer would also catch any use after free.